Selecting emulation number 3 (the VT-102) in the emulation set still behaves like the TTY: escape sequences such as ESC [ 1 m appear as raw bytes on the console. They should be interpreted as a VT-102 terminal would, so that output from real programs displays properly.

Right now, selecting emul::kVt102 on the set gives a placeholder that echoes every byte the way the TTY does. The existing test pins exactly that stopgap: it feeds "\x1b[1m" and expects the same four bytes on row 1. That expectation is now wrong. The slot needs a real VT-102 interpreter that parses CSI sequences instead of printing them. Wiring it in happens in the set's selection code and in the new emulation, probably in other files.

For the test, I feed a printable character after the sequence. That shows the sequence is consumed and the parser returns to the normal state afterwards. Row 1 should then contain only "x". SGR 1 sets bold, which rowOf probably can't see as text, so the test checks only that the sequence is swallowed and following text still prints. Attributes can get their own tests. The rest of this test stays as it is: it selects modes in turn and checks that each one stops, restarts and keeps its state across selections.